The XML federation-file reader repeats, nearly line for line, plumbing that the other FDD readers carry too. That plumbing covers libxml2 setup, resetting read state, catching whatever escapes a read, reading the file into a buffer and freeing it, driving the top-level walk, the switch tables, and a long run of one-line forwarding methods. Each copy drifts on its own, and the switch lists already differ in order and content between readers. I want this reader to share that machinery with its siblings. Every status, error message, switch order and delivered value must stay exactly as it is today.

Today ZnXmlFedReader does everything by hand. The constructor calls pxsEnsureXmlInitialised and xmlKeepBlanksDefault(0). readFedFilePtr stores strictFlags_ and useDefaultSwitches_, clears lastError_, and inside a try reads the file into a raw buffer that a unique_ptr frees. Any exception becomes "Unexpected problem reading fed file." with ZnFedReadFailed. processFed rejects a null root with "Could not process FDD file. No root node.", reads dimensions and transportations, applies default switches when asked, walks the top-level table, and reports missing tables. Then come about twenty methods that only build a ClassWalk or a WalkContext and forward one call. The 1516 and 1516e readers carry the same shapes, each with its own switch tables, so every fix has to be made three or four times.

My plan is to lean on shared pieces. A driver header provides prepareXmlParser, guardedRead, readTransientCopy and driveCheckedRoot. A switches header holds the per-format switch lists, with kThinFdd1516 for this reader. A set of step macros (PXS_FDD_CLASS_STEPS, DIMENSION, RECORD, NODE, PROPERTY, ATTRIBUTE_CODES) expands to the forwarding definitions. I use macros rather than a common base class because the top-level table takes pointers to members like &ZnXmlFedReader::parseSynchronizationsTree. Those members have to stay members of this class, and a macro stamps out their bodies with the right class name without reshaping the type. For the class walks, a local PXS_WALK macro that builds the ClassWalk with empty RootFlags replaces the classWalk() member. I undefine it straight after parseDimensionList. walkContext() and checkOnlyContext() go away too: parseDimension builds its context with fedTarget_, and parseTransportationsList uses a null target, since the record walks check without delivering.

The switch list needs the most care. This reader's order is autoProvide, conveyRegionDesignatorSets, attributeScopeAdvisory, conveyProducingFederate, attributeRelevanceAdvisory, objectClassRelevanceAdvisory, interactionRelevanceAdvisory, serviceReporting. That is eight entries, with conveyProducingFederate fourth. This differs from the 1516 reader's default list, which has no conveyProducingFederate, and from the 1516e reader's list. kThinFdd1516 must reproduce this exact order and content, because the setter order and the ZnVerbose lines follow it. In parseSwitches the loop's continue becomes a return inside the lambda. A value other than "Enabled" still means off, and a missing attribute still leaves the setter untouched.

Some edge cases must survive the move. driveCheckedRoot has to keep the null-root message, and it has to run the default-switch callback right after the dimension read, whatever that read returned. The old code applied the defaults before testing status. It also has to skip the walk and the missing-table report once the status is ZnFedReadFailed. guardedRead must write its message into lastError_ only on an exception. readTransientCopy must free its buffer when readDocument throws. scratch_.clear() stays after the guarded read.

Other changes follow. The header loses the classWalk, walkContext and checkOnlyContext declarations. beginRead presumably lives on a shared base and sets the same three fields as before, but I still need to confirm that. The includes drop cstdlib, xmlPtr and xmlSetup, and znNotify stays because ZnVerbose is still used. The sibling readers switch over at the same time, and kMimName moves into the shared namespace.

Tests should pin several things. Default switches should reach the target in the listed order with their fallback values, and parsed switch attributes should reach it with Enabled meaning true. A null root should give the same message. A target that throws should give ZnFedReadFailed with "Unexpected problem reading fed file.". lastError_ should reset between reads. Missing top-level tables should produce the same report text and status as before.